When the focused control is disabled or hidden, it stays the form's focused control. Keys then go nowhere. This happens, for example, after the last object on a plot editor page is removed with its Remove button, which then disables the page's controls, the button included. The focus should move on to the next control of the form in tab order. If no control can take it, the form itself should hold it.

Right now CMEnabledChanged only syncs the widget's enabled state and invalidates, and CMVisibleChanged syncs visibility and realigns the parent. Neither looks at where the focus is. If the focused control, or a windowed control that contains it, stops being focusable, pl::FocusedControl() still points into it. Letting Qt move the focus is not good enough, because Qt would follow its own widget order, not our tab order. So I step in before pl::SyncWidgetEnabled or SyncWidgetVisible runs.

I act only when the control is windowed and is not a form. It must contain the focused control, that control must no longer be able to take the focus, and the control must not be destroying. Freeing is handled silently elsewhere. I call FindNextControl from the control on its parent form, going forward and checking tab stops. If nothing is found, I set the form's active control to nullptr so the form holds the focus. Tests should cover several steps. With edits A, B and C: disabling B moves the focus to C, and hiding C moves it to A. Disabling A then leaves the form active, with OnExit fired for A. Another test covers the plot editor's Remove button.